The shell's start-up test is one long list of raw field checks made right after construction. It compares against bare numbers like 0, 1 and 10, uses menu-position names that no longer describe what the slots hold, and says nothing about the loading screen, the default settings, or whether the game tables really start cleared. When it fails, the failure does not say which start-up promise broke. I want the start-up behaviour covered by small tests, each named for one thing a player or maintainer relies on and written in terms of what the values mean.

Right now `CreateSetsUpTheFramework` builds a `GameHarness` and checks a mix of facts in one test. It checks `ZEMA_Loader == 1`, game mode 0 and overlay 0. It checks the key and mouse locks in a loop, and it checks `MenuPos[kSelected] == 1` and `MenuPos[kRightEdge] == jscrw - 32`. It also checks the background target red and alpha. `OnCreate` sets the menu slots with magic numbers of its own, and it clears the tables with literal counts (5000000, 5100, 2501). Later tests set `ZEMA_GameMode = 10` or `= 1` with no hint that these mean playing and returning.

The fix is to give those values names and to test behaviour, not construction state. `OnCreate` moves to `gamemode::kMenu`, `overlay::kNone`, `menupos::kStage`/`kStageMain`, `kDifficultyRow` set to `difficulty::kNormal - 1`, `kPanelOffset`, and the `cell`/`object`/`particle::kClearedFloats` counts. The test file then states its expectations in the same terms. Renaming `kSelected` and `kRightEdge` is the point: one slot holds the menu stage, another the difficulty row, another how far the panels sit off screen. The old names hid that. `gamemode::kMenu` presumably stays 0 and `endreason::kGameOver` presumably 0, since `OnCreate` still writes `ZEMA_EndReason = 0`. I should confirm both in the header.

I am splitting the one test into five, each with a comment saying what is promised. First, the first `Update()` draws the loading screen: a rect at -128,-128, sized `jscrw + 256` by `jscrh + 256`, coloured 180/160/120, over a background fading to black at alpha 1. Second, a first start with no saved state has the default settings and the game's own number and 98-character keyword. Third, loading ends in the menu with no overlay. The stage is main, the difficulty row points at Normal, the panels wait at `jscrw - 32`, and `ZEMA_Levels` is 3. Fourth, start-up clears the game tables. Fifth, every key and mouse lock starts set. The settings and menu checks run after `FinishLoading()`. Saved settings are read over the defaults, and the state a player actually meets is the post-loading one, so checking right after construction would pin a moment nobody sees.

The table-clearing test needs care. If the harness constructs the host normally, the tables are already zero and the test proves nothing. So I build the harness with `false`, fill `grid`, `plr`, `obj` and `part` with 3.0f, and set `ZEMA_EndofGame` and `ZEMA_EndReason` to non-default values. Then I call `h.host.Start()` and check that everything came back. Only the cleared prefix of each table is filled and checked, because the tables may be larger than what start-up resets. That is why a small `AllZero` helper takes an optional count. `plr` is cleared whole, so its check covers the full array.

For the locks, `std::count` over `kdis` and `mdis` compared with `kLockSize` replaces the per-element loop. A failure then gives one number, not hundreds of lines. That needs `<algorithm>`, which also serves `AllZero`.

Elsewhere, the pause and leave-play tests switch from 10 and 1 to `gamemode::kPlaying` and `gamemode::kReturning`. I should check that `kReturning` really is 1 and means a non-menu mode the slide reset reacts to. `RunModeHandler` and the `OnUpdate` dispatch move to the same names. The tests should pin the observable start-up contract and nothing else. If an internal slot is later renumbered, only the named constant should move, not the tests.